The Win32 file tests carry their own hand-written handle-owning class. It has a destructor, deleted copy operations, a `valid()` check against `INVALID_HANDLE_VALUE`, and a `file()` accessor. That is a lot of ceremony for a test helper, and it is the kind of bespoke plumbing we are trimming from the test suites generally. I want the tests to hold their Win32 handles in an ordinary standard-library owner instead. A failed open should read as an empty handle, and the assertions should read naturally. What the tests check must not change: sharing refusals, failed writes and failed reads.

Today the test file defines a class `Handle` that wraps a raw `HANDLE`. Its destructor closes the handle unless it equals `INVALID_HANDLE_VALUE`, copying is deleted, `valid()` compares against that sentinel, and `file()` reinterprets the pointer as the project's `FileHandle` through `intptr_t`. `OpenShared` calls `CreateFileW` with `OPEN_EXISTING` and wraps whatever comes back. The tests then say things like `EXPECT_FALSE(OpenShared(...).valid())` and pass `readOnly.file()` and `writeOnly.file()` to `files.Write` and `files.Read`.

None of that needs a hand-rolled class. A `std::unique_ptr<void, Deleter>` whose deleter calls `CloseHandle` already gives move-only ownership and a boolean test. The catch is that `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. `unique_ptr` only treats null as empty, so its deleter only skips null. I normalise at the one place handles are made: `OpenShared` maps `INVALID_HANDLE_VALUE` to `nullptr` before wrapping. That way a failed open becomes an empty pointer, the deleter never sees the sentinel, and `operator bool` means "open succeeded". A short comment on the alias should record that null means the open failed, because that convention is not obvious from the type.

I also considered keeping the class and only trimming it, or writing a deleter that checks for `INVALID_HANDLE_VALUE` itself. The second still leaves `if (handle)` answering the wrong question, because the sentinel is non-null. Normalising at construction is simpler and keeps every call site honest. Could a valid handle ever be null and get dropped by mistake? `CreateFileW` doesn't return null for success, so mapping only the sentinel is enough.

The `file()` member goes away with the class, so I add a small free function, `AsFile`. It takes the owner by const reference and does the same `intptr_t` cast on `get()`. The conversion stays identical to before. I include `<memory>` for `unique_ptr`.

The call sites then simplify. `EXPECT_FALSE(OpenShared(...))` works through the explicit bool conversion in a gtest boolean assertion, as do `ASSERT_TRUE(held)`, `ASSERT_TRUE(readOnly)` and `ASSERT_TRUE(writeOnly)`. The `const Handle` locals are still fine: the destructor of a const `unique_ptr` runs normally. The scoped `readOnly` block still closes its handle before `writeOnly` is opened with share mode 0. That ordering matters, since an exclusive open would otherwise fail. The temporary in the `EXPECT_FALSE` line is destroyed at the end of the full expression. When it is empty, nothing is closed.

No new test is needed because the behaviour under test is unchanged. What must stay pinned down is still pinned down. An open file refuses even read sharing to others. A held read share blocks both opening and creating the file. Writing through a read-only handle returns fewer bytes with a plain-words error. Reading through a write-only handle returns -1. I would run the suite on Windows to confirm these still pass and that no handle leaks keep the temp files locked at teardown.